Sending a large message through the Microsoft Graph API fails today. Every message goes to Graph as one request, and above Graph's size limit for a single request the send is refused, so users with big attachments cannot deliver through Graph even though Outlook itself can send such mail. When the message's attachments can be read back from the spool, an over-limit message should reach Graph the way Graph accepts large mail: a draft, each attachment uploaded in pieces, then a send. Errors on each step should be reported in the same form as today's. Small messages and Gmail should behave exactly as before.

Right now SendByApi builds the whole MIME message, wraps it in a Base64Source, and makes a single call. For Graph, success means a 202. For Gmail, success means a 200 whose body is a JSON object with a string "id". JudgeReply folds those success checks together with all the failure handling. That handling covers the unfinished reply (a refused certificate or a dead connection), the "HTTP n" text with the API's own error masked by SecretRegistry, the failure class from the status, and Retry-After for temporary failures. Nothing in this path looks at Graph's per-request limit, so an oversized message simply goes up and gets refused.

The fix is a second route for Graph. When via is Graph and mimeSize is over kGraphSimpleLimit, I try FindAttachments on st.MailData with messageSize. If that gives a layout, SendLargeByGraph takes over. If it doesn't, because the attachments can't be located, I keep the single request, and Graph may refuse it as before. This fallback is deliberate: a message that might fail is still better than refusing one the old way would have sent. The route lives in a separate unit, graph_upload, which this file includes. The check sits just after the call is built and before the Gmail size check, so Gmail is untouched.

The large route makes many requests: create the draft, open an upload session per attachment, PUT its ranges, then send. Each of those steps has its own success status, such as 201 for the draft. What they share is how a failure is turned into a DeliveryEnd. So I split JudgeReply. Refusal keeps everything that describes a non-success reply and is declared in the header for the upload code to use. JudgeReply keeps only the two success checks for the single-request send, and hands everything else to Refusal. Because the success checks now run before the done check inside Refusal, they must test reply.done themselves. Otherwise a half-finished reply carrying a stale 202 could count as delivered. The Gmail "200 without a message id" text becomes a fixed string, since the name there is always the Gmail API.

The upload sessions need the attachment bytes wrapped. UploadSource today streams a head string and then a byte range of the spool file. It gains an optional tail that follows the file. Fill has to cope with pos_ already being past the head, so the old unconditional min(cap, head_.size() - pos_) must be guarded or it underflows. Once the file is done, Fill copies from tail_ at offset pos_ - head_.size(). Done now needs pos_ to reach head plus tail as well as the file being finished. The tail defaults to empty, so existing callers behave as before. One edge case: when the file range is empty, the tail has to follow the head in the same call, and the order of the three branches allows that.

For tests, UploadRanges needs checking. The ranges should start at zero, be contiguous and sum to the size. Each should be at most 4 MiB, and every range but the last should be a whole multiple of kRangeUnit. The boundary sizes 1, kRangeUnit, kLargestRange and kLargestRange+1 are worth covering. A scripted end-to-end case should use two attachments just over kLargestRange, one with an encoded, folded name and an RFC 2231 filename. It should check the exact sequence of methods and URLs, including the draft id percent-encoded in the path, and that the final 202 counts as delivered.

I also want tests on UploadSource with and without a tail across small buffer sizes. And the existing Gmail and single-request Graph tests should pass unchanged, which confirms the JudgeReply split kept the outward behaviour.